The ingest benchmark's x_cp ratio cannot be trusted. It compares each ingest run against whichever cp run happened last, sometimes minutes earlier, and the machine's write speed drifts between runs. On virtual machines that return free memory to the host, a run can also land on memory the host has to back again and slow to a fraction of its speed by chance. The append variant also appends to a tree that earlier runs filled, so what it measures depends on run order. I want each ingest compared with a write baseline taken at the same moment, on equal memory conditions, so the ratios are stable and repetitions give meaningful medians.

Right now BM_WriteLimit_cp runs cp in the benchmark loop, as many times as the loop iterates. It stores its wall time and child CPU time in the Feed singleton as cp_seconds and cp_cpu, and every later ingest benchmark divides by those stored values. Whichever ingest runs last is therefore compared with a cp that may be several benchmarks old. When the machine's speed drifts from minute to minute, x_cp mostly measures that drift and not the ingest. The command helper returns the wall time of the last run and passes its CPU time back through an out-parameter.

There is a second source of noise. On a VM with virtio-balloon free page reporting, memory left free for a few seconds goes back to the host, and the next touch waits on the host. Writing a gigabyte into fresh page cache then runs slowly, and which run hits this is chance. The sync before each run drains writeback but does nothing about this.

My fix pairs each ingest with its own cp. Inside ingest(), before the timed loop, I sync, time a cp of the feed to scratch("x") for both wall and child CPU, remove the copy, and sync again. The ratios then use these local values. Feed loses its two fields and command becomes void. I also report cp_ms as a counter so the baseline shows up beside the ratio. With --benchmark_repetitions, each repetition gets its own pair, so the medians come from matched pairs instead of one stale cp. I will update the header comment to say this.

For the memory issue, sync() now also calls a warmMemory step. It maps and populates anonymous memory of twice the feed size plus 256 MiB, then unmaps it. That is more than any run writes, so the next run, whether cp or ingest, gets memory the host already backs. If mmap fails I simply skip it; warming helps but is not required. Populating this much memory raises peak RSS, so the clear_refs reset and the peakKb baseline move after the cp and the second sync. The peak memory reported then covers the ingest alone.

The append variant changes too. Today it reuses f.tree from a previous run, so its starting state depends on benchmark order. Instead, every run gets a fresh tree named by pid and counter. When not fresh, I fill it first with an untimed ingest of the same feed, and the timed one appends to those files. To avoid duplicating the construct, read-rules, process sequence, I factor it into fileFeed(), which returns the filed count or -1 on failure. The untimed fill runs before the paired cp, so the sync after it and the warming cover the fill's writeback too. Trees are still only removed at the end, for the inode reasons the comment already gives.

To check this, I run with several repetitions and confirm three things: cp_ms varies while x_cp stays steadier than before, the append case's bulletin count matches the fresh one, and the feed, scratch("x") and all trees are gone at exit. Failures of cp or of the fill should surface through SkipWithError and not produce bogus ratios. The ratio guards already skip a counter when either side is zero.